The play/client command refuses invite codes. When the target looks like an invite, it fails with "invite links are not available in this build". Users should be able to join by passing an invite code as the target. The code itself is a secret, so it must also be hidden from the process list, just like pins and link keys are.

Today `run` takes only `Options`. It resolves the target either by discovery or as a direct address. Any target that `looks_like_invite` matches is rejected with a fail message. I'll give `run` an `InviteReader` parameter that takes the target string and optionally returns an invite. When the reader yields one, I set `via_invite` and print the "linking" status. If the invite carries a `c` value, I derive `options.pair_key` through `wire::session_pair_key`. Otherwise I copy its `key` into `options.invite_key`. Then `invite->open()` provides the route, and any error passes straight back. I keep the old rejection branch only for the case where no reader is supplied, so builds without link support behave as before. Every caller of `run` needs updating, which I still have to track down.

For secrets, `hide_play_secrets` gets an `is_code` predicate. `main` supplies one built on `link::normalize_code`, because the helper itself should not depend on the link module. A word containing '#' still has only the part after the hash blanked. A word the predicate accepts is blanked in full. A null predicate skips that check. The test should pin down that a "CODE-42" word is fully overwritten while addresses and flags stay untouched.